Reading PDB files costs more per line than it should, and the cost shows most on files that hold many small molecules. Every ATOM, HETATM, ANISOU, CONECT, COMPND, END, MODEL and TER line goes through tab expansion, although almost no real line contains a tab. Each read also builds its atom-serial lookup from scratch, which adds a few allocations per small molecule. Please make these reads faster without changing what is read. A tab at any column of a line, including the last column, must still give the same molecule as the same line with its tabs expanded first.

Today the record loop in KxReadPDBRecords passes every line it acts on to KxPDBExpandTabs before parsing it. AtomRecord does this for ATOM and HETATM, and so do the ANISOU, CONECT, COMPND, END, MODEL and TER branches. That function is general and probably uses a library search for a tab on each call. Very few PDB lines contain a tab, so nearly all of that work finds nothing. For files made of many small molecules, ReadState also starts each read with an empty s.serials. The map then grows again for every molecule, which costs a few allocations per record. The anisou list already avoids this through RecycledAnisou, and the serials map gets none of that.

For tabs, I want a cheap check in front of the expansion and the expansion itself left alone. The line buffer is always `char buffer[81]` and getline fills it, so the length is at most 80. With SSE2 I can compare sixteen bytes at a time against '\t' at offsets 0, 16, 32, 48 and 64, stopping once the offset reaches the length. That covers bytes 0 through 79, so the last column is included. In the final partial chunk, bits at or past `length` are masked off, so a stale tab left from an earlier, longer line does not trigger an expansion. If no bit survives, I return early. Otherwise I call KxPDBExpandTabs exactly as before, so the output does not change. Without SSE2 the helper just calls KxPDBExpandTabs every time. I could instead change KxPDBExpandTabs itself, but it takes a plain pointer and length, and other callers probably pass buffers shorter than 80 bytes. Loading sixteen bytes past their data would not be valid for them.

That is why the helper takes `char (&)[81]`, so the array size is part of its type. AtomRecord's parameter has to change to the same reference type so the array type reaches the call. The unmasked loads can still read bytes that getline never wrote. To make them defined, I initialise the buffer in KxReadPDBRecords with `= {}`. The masking keeps those bytes from affecting the result either way.

For serials, I follow the anisou pattern. A thread_local map is swapped into ReadState when it is constructed. In the destructor, if Capacity() is at most a bound of 1<<16, I clear the map and swap it back. A larger map is simply released, so one huge file does not keep its memory on the thread for good. This needs KxPDBSerialMap to offer Capacity(), Clear() and swap(); I still need to check that it does and add them if not. A nested read on the same thread would take the already-emptied slot and start from nothing, which is correct, just not faster.

Edge cases for the scan: a length of exactly 80, where the last chunk is full and unmasked; short lines such as "TER" or "END", where only the first chunk is looked at; and a length that is an exact multiple of 16, where the loop stops before a chunk past the end. For serials, the map must come back empty, so that atoms from the previous read can never resolve a CONECT in the next one.

The test should put a tab at each column from 6 through 79 in two HETATM lines and one CONECT line. Lines shorter than the column are padded first. Each file is read, and the result is compared with reading the same line run through KxPDBExpandTabs beforehand. The comparison covers bond count, element, name, coordinates, occupancy, B-factor and residue fields. The element columns should name a different element from the atom name, so a shifted field changes the result visibly. The test should also count the 3×74 cases, so the loop cannot quietly skip any.